The CLI test that checks the help text and the README option table list the same options relies on the regex library only to pick `--word` tokens out of the table's first cell. That dependency is heavier than the job needs. It should be dropped while the test keeps collecting exactly the same set of option names from each table row, with the header's `---` rule still ignored.

Right now the test builds a `std::regex` for `--[a-z][a-z-]*` and runs an `sregex_iterator` over `first`, which is the first cell of each table row, putting every match into `inTable`. Only that one spot uses `<regex>`. It pulls in a slow, bulky header for a pattern simple enough to scan by hand. I'll replace it with a loop: find each "--", accept it only when the next character is lowercase, and take the substring up to the first character outside lowercase letters and '-'. For that I need `<cctype>` in place of `<regex>`.

The edge cases have to match the regex. A bare "---" from the header separator fails because its third character is '-', not lowercase. When checking `first[at + 2]` at the end of the string, `operator[]` at size() returns the null character, which is not lowercase, so that is fine. If `find_first_not_of` returns npos, npos minus `at` still makes `substr` read to the end. The cast to unsigned char keeps `islower` defined. The existing `EXPECT_EQ(inHelp, inTable)` and size check already pin down the behaviour, so no new test is needed.